Every module that keeps state in an X-macro list repeats the same five lines: the struct, the inline instance, and a temporary macro that gives each field a namespace-level alias. The copies can drift or be mistyped. One line per module should produce all three, with identical behaviour.

Today the title screen's block calls MODULE_STATE_STRUCT(TitleState, TITLE_STATE), declares inline TitleState Title, and defines then undefines a local MODULE_STATE_ALIAS. That alias expands each X entry into an inline auto& reference bound to Title's member. The same boilerplate appears for Cpu, Surfaces, Sound, Coins, Settings, Cursor, Record, Random, Match, SoundBank, KeyTables, MouseFighter, Menu and Markers. Only the type name, the instance name and the list macro differ, so a single MODULE_STATE(type, instance, LIST) macro next to MODULE_STATE_STRUCT covers every case. It probably belongs in the shared StateDump header.

The combined macro needs a helper alias macro that can see the instance name. X passes only (type, name, ...), so the helper probably takes the instance through an extra argument, or the list is expanded through a lambda-free intermediate macro. It must not leave a MODULE_STATE_ALIAS defined afterwards. The aliases must stay inline references in the enclosing namespace, so existing uses such as ScrollY or WarmedUp still compile unchanged. Arrays like SoundBuf[kSoundSlots] and KeyA[2] must still alias the whole member. A test should check that writing through an alias changes the struct instance, and that the state dump still lists every field.